When a visual plugin bundle gets its cleanup message while its settings window is open, the window stays up and its controls still route clicks to the record that was just freed. Clearing should close the window, and later clicks must reach no handler, so that nothing touches freed memory.

Today the cleanup branch in VisualPluginHandler calls DisposePtr on visualPluginData and does nothing else. The settings dialog, though, holds on to that record, and the window outlives it. The existing test sends 'clr ' only after Cancel has already closed the window, so it never covers the case where the window is still open. Under that case, a click on control 3 or 10 would run the bundle's handler on freed memory, and ASan ought to catch that.

My fix is to detach the dialog from the record before DisposePtr, through a ForgetSettingsDialogInstance call. That call closes the window if it is open and drops its pointer. Guarding each handler would not be enough, because a handler has no way to tell that a pointer it holds has gone stale. In the test I reopen the window with 'cnfg' right before 'clr '. Then I check that IsWindowShown is false and that clicks on controls 3 and 10 still return true without reaching a handler. A fresh 'init' and 'cnfg' must still bind the window to the new record.